The X-based UI tests repeat the same picture helpers in several test files. Mean brightness is written out three times under two names, and the colour count appears once as a named function and once inline in the skin screenshot test. The installed-player tests also keep their own way of handing arguments to a running player. I want one shared copy of each helper, so the tests measure pictures the same way everywhere and stay easy to maintain.

Right now this file defines its own meanBrightness for the skin screenshot test. Inside ScreenshotsOfEachSkin it builds a QSet<QRgb> by hand to check that a picture holds more than 500 colours. The options tests keep a colours function and a brightness function that do the same work, and the installed-player tests keep yet another brightness plus a handOverTo helper that duplicates handOver except for which binary it runs and what its failure message says. I plan to move colourCount and meanBrightness into the shared fixture header as inline functions next to the layout constants, so every test that includes it uses the same code. The QSet include moves there with them. This file then drops its local meanBrightness and the inline set loop, and calls colourCount in the same assertion with the same threshold and message.

handOver gets an optional program argument that defaults to test::playerBinary(). That way the installed test can pass its own binary instead of keeping a second helper. When the second copy fails, handOver now includes its stderr in the failure message, which handOverTo used to do. Behaviour should stay the same, so the existing screenshot, options and installed tests serve as the check. One thing to watch is that the options tests' colours returned int while colourCount returns qsizetype, so the comparisons against 20 and 500 should still compile cleanly.